The main window's button toolbar has no way to search the list, so users have to hunt through the menus or scroll to find an entry. Add a search field to that toolbar, with a spacer so the field sits apart from the command buttons.

The toolbar tests walk every action in the "tbButtons" toolbar. In toolbarAndMenus they collect each action's data key, text and tooltip and compare them with the expected command lists. In keyboardReachesEveryCommand they count the enabled actions and require that count to equal the number of keyboard entries. Putting a search field and a spacer on that toolbar adds QWidgetActions to actions(). Those are not commands: they have no data key and no matching menu entry. They are also enabled by default, so both tests would break even though the command buttons are unchanged.

Rather than cutting the comparisons off at a fixed position, I skip any action that qobject_casts to QWidgetAction. That holds no matter where the field and spacer go in the toolbar. The checks still pin down that every real button has its key, caption and tooltip, and that each enabled button is reachable from the keyboard. A separate test for the search field's own behaviour is probably worth adding.